In the query builder, choosing "Liste de valeur" as the operand of a condition such as "Dans liste" does nothing useful. No list of the column's values appears to pick from. Users should be able to filter that list, select several values and have them written into the condition as a constant, so the query runs on them.

Right now, double-clicking an operand in QueryModeView::connectTrees runs ProcSelectOperande through apply() and only looks at effect.focusGrid. The OperandEffect can also carry openValues, but the view ignores it, so the value list never opens. The grids side is getting showValuePanel and ProcSelValeur, which switch the left panel and write column 7. What is missing is a view object that owns the panel widgets: the list, the filter edit and the select button. I don't want to pile that wiring into QueryModeView. So I'm adding a separate ValuePanelView, forward-declared in the header and created in the constructor with the panel, the workspace, a refresh callback and `this` as parent. The view keeps it as a raw pointer, values_.

On openValues I call values_->open(). I also expose it through a valuePanel() accessor. The accessor is const but returns a non-const reference, unlike placeholders(), which returns delegate_ as a const reference. An empty selection should write nothing, and ProcSelValeur already guards for that. A test should check that the panel shows, that the filter ignores case and narrows to MANAGER and SALESMAN, and that column 7 becomes ('MANAGER','SALESMAN'). It should also check that the query then runs.